Tables, their column headers, and tab bars do not follow the app's dark blue theme. They show in default platform colours next to the themed lists, combo boxes and line edits, and keyboard focus on them is hard to see. They should match the existing palette, with clear selected states and a visible focus outline, so the new table/tab views are readable and consistent.

The application stylesheet already themes QListWidget, QComboBox and QLineEdit with a #0c1628 background, a #46648f border and #e9eef7 text. The combo popup uses #2d4a78 as its selection colour. QTableWidget, QHeaderView sections and QTabWidget/QTabBar have no rules at all, so they probably fall back to the native style and show up as light boxes inside the dark UI. I'm adding rules for them to the same sheet, reusing the existing colour values rather than inventing new ones. Tables get the list-style background plus a muted gridline and the same selection colour as the combo popup. Header sections and tabs use a slightly lighter blue, and the selected tab uses the selection blue.

For focus I'm using the yellow #ffd75e, so keyboard users can tell which table or tab bar is active. I'm drawing it as a thicker 2px border on the table. I'm also removing the tab pane border so the pane doesn't double up with the table's own border. I still need to check that the widgets using these classes get the app-wide sheet and don't set their own local styles. To verify, I'd look at a table and a tab bar in both focused and unfocused states, and with a row selected.